Links that use the app's own schemes, such as product://pid=1001 or pxcart://pid=1, are not passed to the template target the way the page wrote them. The web view reads the address of each navigation after it has been parsed as a URL. For these custom schemes, that parsing probably changes the address or throws it away, so in-app actions like opening a product or the cart can fail or go to the wrong place. The target should get the exact string the page requested. The reported origin host should also reflect the page actually being shown.

Right now `webViewShouldStartLoadWithRequest` builds the address from `request.URL().toString()`, then passes it through `PXFunction::getExactStringFromUrlString`. That works for ordinary http and https links. Custom-scheme links like product://pid=1001 put something that is not a host name where QUrl expects an authority. QUrl probably normalises or rejects it, so the string compared with `webShowURL_` and reported as a redirect is no longer the one the page asked for. The fix is to take the raw `request.absoluteString()` instead. I don't want a special case per scheme, because a new in-app scheme should work without more code.

The origin host has a related problem. `redirectOriginHost` reads the shown page only from `webView_->request().URL()`, which after a link navigation may be the pending request and not the page on screen. I'll use `webView_->pageURL()` when it is valid and fall back to the request URL when it isn't. `webViewDidFinishLoad` should also count a page as loaded when either the page URL or the request URL is a web scheme. Redirects that come before any web page has loaded must still report an empty origin, and ones from a shown https page must report its host.

The unit test has to build requests that keep the raw string. Wrapping in QUrl would hide exactly the bug I'm fixing. It should check that a clicked product://pid=1001 link still enables the back button, and that it and a later http link are both reported in order with an empty origin. After showing an https page, a pxcart://pid=1 link should be reported with the 127.0.0.1 origin. The server-side page test probably shouldn't rely on `linkRects()` being filled in anymore. It should wait briefly and then for loading to finish; I still need to check that this wait is stable.